The render-pass tests have become long and repetitive. Several tests build almost the same project to check one detail each. Placement checks are written out as hand loops over parsed tags. Byte ranges are copied by hand, and files are read and written with local stream and file-reading code even though the test support code can now do this. The suite should be shorter and easier to read while checking at least as much: the same behaviours and the same numbers, plus the cross-checks that come from running related cases together in one project. No rendering code should change.

The present file spreads related behaviour over many small tests. The button frame test checks the stop, hold, placement and removal of a next button. A separate test builds three frames only to check that the previous button goes to the last stop frame. Cursor gliding is split three ways: step counts, the changed-picture case and the hidden cursor, which sits at the end of the file. The goto cases are also split three ways: below the first frame, forward, and past the end. Each repeats the TestProject setup and the render call. Several checks open-code a loop over tagsOn results with parsePlaceObject2 and compare translateX and translateY.

I want two small helpers in the anonymous namespace. placements parses every PlaceObject2 on a frame. placedAt asks whether any of them sits at given twips, with an optional character id. These replace the loops, and the background-picture test can index its parsed placements directly. Byte-range comparisons can use swftest::bytesAt, which the helper header now provides. The background colour check can compare the tag body to 255, 255, 255 rather than parsing it. File I/O in the RenderChecks test moves to quib::test::writeFile and readFile, so the fstream and file_bytes includes go and files_and_commands comes in. kShowFrame is unused, so I drop it from the constant list.

For merging, I am not just gluing tests together. Each merged project has to still separate every case. The button test gets a third frame with a previous button, and the second frame gets withTime(3000) so it keeps the shape of the old standalone test. Then buttonGotoTargets on stopFrame[2] should give stopFrame[0]. The cursor test keeps the 0, 100, 100, 110 path. It adds a move back to x=10 with a white picture, which is 100 px with a changed picture and so 3 steps, and then a hidden frame using the white picture, which gets 0 steps. One loop over (frame, steps) pairs checks all of them, and cursorPictures becomes 2. The last-step checks move to end(3)+3: two removes, the new picture placed at 10*20 and one DefineBitsLossless2. At end(4) there must be exactly one remove and no place.

The goto test has three frames. The first links forward by 2 at (7, 8), the second links 5 ahead, past the end, and the third links -7. The earlier assertions still hold. The forward link resolves to frameStart[2] with a play there, and frameStart[1] is stopFrame[0] + 2. The clamped link targets frameStart[0], which gets its play. Only two frames should carry button definitions in the movie, since the past-end one is never placed. Frames 1 and 2 must both end in a stop, 0x07.

One edge case worries me. Combining cases can hide one behind another. For example, the play action that the first frame receives as a goto target must not be confused with other actions there. The existing frameActions check on frameStart[0] expects exactly {0x06}. Also, the second frame in the goto test now has a hold time, so its stop still has to come from the link.

Other test files change in the same spirit. The movie output tests use ByteReader and the shared runCommand and readFile. The shape tests move the matrix case into the byte table. Nothing outside the tests should need touching. The resulting tests should pin down the same counts and positions as before, plus the cross-frame interactions the combined projects expose.